The chase-view screenshot test for the aircraft no longer holds up now that the scene has more in it. There is an untextured runway, an apron and stripes under the aircraft, a parked aircraft and a tower to its right, and a city on the horizon. All of these show up as "not ground" and distort the measured position and span of the aircraft. The test should again check that the aircraft stands centred, wide and symmetric in the chase view over the runway. It should ignore the surrounding scenery, so that it catches real camera or placement regressions instead of failing on scenery.

Today `is_ground` accepts only clearly green pixels, where green exceeds both red and blue by more than 20. The test scans every column from a third of the height downward and treats every non-ground pixel as aircraft. With the runway, apron and stripes now drawn untextured, they come out grey with a slight fog tint, so they count as aircraft. The same happens to the parked aircraft and tower on the right and to the city skyline near the horizon. That throws off left/right balance, the centre, the span and the metal count.

My plan is to widen `is_ground` to also accept near-neutral pixels, where each channel is within 6 of its neighbour. The catch is that the aircraft skin is itself light and nearly colourless, so `is_metal` pixels that are close to perfect grey would now be skipped as ground. I expect the metal count to drop, so I'm lowering the threshold from 3000 to 2000 rather than trying to distinguish runway from skin by brightness, which would depend on lighting. To drop the scenery, I'm restricting the scan to the middle half of the width and starting it at two-fifths of the height, below the skyline. I'm not trying to classify the tower or the parked aircraft by colour, because they have the same materials as the subject.

Cropping creates its own edge case. If the aircraft ran off the searched band, its span would silently clip to the band and still look centred. So I'm replacing the old "narrower than half the width" check with checks that the lowest and highest x stay at least 10 pixels inside the band. That implies a span under half the width. The existing checks on symmetry, centring within 8 pixels, a minimum span of a quarter width and vertical centring stay as they are.